The native decoder sources, along with the FFmpeg and Hisi wrappers and the mux tool, use an uneven layout. Some `if` bodies sit on the same line as the condition and others do not. Short functions are squeezed onto one line. Several signatures and expressions run well past a 100-column width. Switch cases are not indented under their `switch`. This makes reviews noisy and future diffs harder to read. I want these files laid out consistently to one style, with no change at all to behaviour, so that later functional changes show only what actually changed.

Today the decoder file mixes layouts freely. Guards such as `if (codec == nullptr) return false;`, `if (m_counted) g_live[m_kind].fetch_sub(1);` and the parameter checks in `Decode`, `DecodePlain` and the `IHW265D_*` entry points put the whole statement on one line. The delete functions `H264Dec_Delete` and `MjpegDec_Delete` are written as one-line bodies. Several lines run past 100 columns: the return in `SizeAllowed`, the `CreatePlain` call inside `H264Dec_Create`, the `H264Dec_Decode` and `MjpegDec_Decode` signatures, and the placement-new in `IHW265D_Create`. The companion files have the same habits. `CDecHisi::Close` and `DecodeVideo` also keep their `case` labels flush with the `switch`.

There is no bug to fix here. The need is consistency. When one person wraps by hand and another does not, every later change picks up incidental reflow, and reviewers cannot tell layout from logic. I want a single mechanical rule set. Under it, a statement controlled by an `if` or `for` always goes on its own indented line. Non-empty function bodies always open a block. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Case labels are indented inside the `switch`. Trailing comments on neighbouring lines get aligned, which is why the `// see Start` comment on the `CHCancelGuard` line gains padding to line up with the comment below it.

I am applying the formatter across these files rather than hand-editing, so the result is reproducible and can be enforced later. I am deliberately not adding braces around the single-statement bodies, even though the new line breaks make that tempting. Braces would change the token stream and turn a whitespace-only change into one that needs real review. Empty bodies like `NativeLog` stay as `{}` on one line, and that seems acceptable. Long string literals, like the usage text in the mux tool, get re-indented but not split, so the printed text stays identical.

I need to watch a few spots. The `H_PASSES_CANCEL` annotation before `IHW265D_Create`, `CDecHisi::DecodeVideo` and `CDecFFmpeg::DecodeVideo` must stay on its own line above the function. The wrapped conditions, such as the `SizeAllowed` return and the `m_frame->width`/`height` check, must keep exactly the same operators and operands. The ternary in `Decode` that picks `NATIVE_E_STREAM` or `NATIVE_NEED_MORE` only moves onto its own line. The unique_ptr temporary in the delete functions keeps the same expression and still destroys the instance. The placement-new of `CH265Instance` keeps the same initializer order.

Beyond these sources, the formatter settings probably need to live in the repository so the layout stays put. The other C++ files in the project likely need the same pass, so no file is left in the old style. Anything that pins line numbers, such as suppressions or references in comments, probably needs a look.

For verification, the project should build without new warnings, and the existing decoder and mux tests should pass unchanged. The strongest check is that running the formatter again in check mode reports nothing. A whitespace-insensitive comparison of the before and after sources should show no token differences. I also want a quick decode of an H.264, H.265 and MJPEG sample through both the FFmpeg and Hisi paths, to confirm the output dimensions, strides and colour flag are unchanged.